Opening a record file loads the whole file into memory whatever its size. A very large or wrong file can use a great deal of memory before it fails. Files far larger than any real record should be refused up front with the usual "not a record file" message.

ReadWholeFile opens the file and calls readAll straight away. Only afterwards does parsing decide whether the bytes form a record. So a huge file is read in full before it is rejected, and the parse may never even get a chance to reject it. A real record is bounded: at most 70000 rows, each with up to five values plus a time. I can put a limit well above that, 16 MiB, and check file.size() right after opening and before reading. A file over the limit gets the same "is not a record file" error the parser gives, so users see one consistent message. Reading in chunks and stopping partway would also work, but it adds complexity for no gain, because any oversized file is refused anyway.

The comparison is strictly greater than, so a file of exactly 16 MiB is still read. For sequential devices size() may not be meaningful, but these are plain files. In badFileRefused_data, a test row should append 17 MiB of filler to a valid record and expect the not-record error. That confirms the check happens before any parsing and overrides otherwise good content.